A font size that has been edited by hand in the settings can be absurdly small or large. The user then cannot read the text, and may be unable to reach the controls that change it. When read back, saved font sizes should be kept within 6 to 72 points.

Right now readFontSetting reads the "Size" integer from the Options section and only guards against non-positive values, which fall back to 8. Any positive number goes straight into setPointSize. A hand-edited value of 1 or 5000 therefore produces a font the user can't work with, and the settings UI may be unusable until the file is fixed by hand again. I'll keep the existing fallback to 8 for zero and negative values, because those look like a missing or garbage entry rather than an extreme choice. Positive values get clamped with std::clamp between minimumFontSize and maximumFontSize, which needs <algorithm>. Clamping beats resetting to the default because it keeps the user's intent in the right direction.

Those constants have to exist somewhere in scope. Probably they belong in a shared header so the font dialog uses the same 6 and 72 limits, and that still needs a look. Tests should pin down a few cases: 0 and negative give 8; 1 gives 6; 6 and 72 pass through unchanged; 73 and a very large value give 72.